Backup must never write over the program's own database. Today the only guard is that the backup name ends in ".zip" plus a folder check. A link named like "banco.zip" that points at the database gets past both, and the backup goes ahead without any refusal. The backup should save its file the same way as every other file the operator saves: refuse any destination that leads to the database's files, even through a link, and either put the whole archive in place or leave nothing. When it refuses, the message should say the target is the program's database.

Right now criarBackup calls problemaDestino, refuses a destination that is a folder, and then writes the archive to a temporary name beside the target that Arquivos::nomeTemporarioAoLado picks. Arquivos::substituir renames that file into place and sincronizarPasta flushes the folder. The comment over the folder check says the ".zip" rule keeps out the database, its lock and its journals, since none of them ends in ".zip". A link breaks that assumption. The name passes, the destination is not a folder, and the code never looks at where the path really leads. So the operator's link is replaced with no message at all. Also, the backup follows its own write path and does not share the one the rest of the program uses for files the operator chooses.

The header for ArquivoSaida is included from app/, which suggests the program already routes operator files through it, and it takes the database path as an argument. I want backup to use it as well, so that the rule "never over the database's own files, also through a link, whole or not at all" lives in one place. I will not add a link-resolving check to criarBackup; that would be a second copy of the rule that could drift. The test expects "banco de dados do programa" in the error, so I need to confirm ArquivoSaida actually produces that message and that it refuses a folder. If it does, the isDir check and its comment can go.

ArquivoSaida writes from byte blocks, so the zip is built first as backup.zip inside the temporary work folder the backup already uses. A small copiarParaSaida then reads it in 1 MiB blocks and hands them over. Progress is split into 45 to 85 for packing and 85 to 100 for the copy, with the total clamped to at least 1 so an empty file cannot divide by zero. On a read error the function returns early and trusts the ArquivoSaida destructor to throw away its partial temporary file; I should check that this holds. An empty block with no error means end of file, and the loop stops. If escrever or concluir fails, the error is taken from saida.erro().

Several other things change with it. ArquivoZip::escrever no longer needs to flush its result, because the work-folder copy is thrown away and flushing belongs to the final write, which is probably inside concluir. Its header comments should now say the archive is written in a work folder and then put in place. nomeTemporarioAoLado is left without a caller in backup, so it and its QRandomGenerator include can be removed, along with the header's mention of temporary names. I still need to search for other callers before deleting it.

The test should create a link named banco.zip that points at the database and run criarBackup on the link. It should check four things: the result is Falha::Erro, the message mentions the program's database, the database hash is unchanged, and the link is still a symlink. The existing tests still need to pass: backupSubstituiArquivoExistenteInteiro, and the invalid-name cases that leave the work area empty.